When the offline renderer or the recorder cannot write a WAV file in full, for example because the disk fills up, the failure goes unnoticed. A truncated file is passed off as a complete take, and the file it was meant to replace may be destroyed. Rendering should fail with a clear message instead, and tests need a way to run the offline tool as though the disk were full so this can be checked.

Today the test helper runOffline builds a command line from CORNAVOX_OFFLINE_TOOL plus the arguments, starts a juce::ChildProcess, captures its output and returns the exit code. That works for normal runs. To prove that a render fails when a file outgrows the disk, I need the tool to hit a write error partway through. Actually filling a disk in a test is impractical. A per-process file size limit gives the same effect cheaply. So I split the process-running part into a runCommand helper in an anonymous namespace, keep runOffline as a thin wrapper, and add runOfflineWithFileSizeLimit, which takes maxFileBytes. The "could not start" message now names command[0], because that is no longer always the tool.

The wrapper goes through /bin/sh. The shell runs trap '' XFSZ and then execs prlimit --fsize with the limit as $0 and the tool and its arguments as "$@". The trap matters. Without it the kernel would kill the tool with SIGXFSZ instead of failing the write with EFBIG, and we would be testing a crash rather than the tool's own error handling. This probably ties the test to a system that has prlimit; that still needs checking. The new test should cover both the output file and the recording going over the limit, and it should require a non-zero exit code.